The benchmark that compares the engine's file with SQLite on the TaskList and Memos tables has a header comment saying both always use 4096-byte pages. Some variants of the engine's file may use a different page size, so the comment should say that 4096 is only the default.

The comment sits above the benchmark after CountPagesByKind. It says that both the engine and SQLite (in WAL mode) run "with pages of 4096 bytes". It also says that one of the arguments picks the variant of the engine's file. Those two statements clash if a variant can choose its own page size. Anyone reading the counters, such as the MB sizes, their ratio and the page counts by kind, could then assume the same 4096-byte pages where a variant uses others.

The fix only touches the comment. I add "unless the variant says otherwise" after the page size and keep the rest of the sentence, including the point about the file after its last user left. I still need to check the variant code to confirm which variants set a different page size, and whether that applies to the SQLite side as well. Code behaviour does not change, so nothing new needs a test.